Several parts of the telephone settings find their rows by position: the dial time is taken as the last port text, the forwarding number as the third, and the hold and short-dial keys by fixed row numbers. Reading port choices that have their own query also assumes each one is the ring pattern and is asked only on new firmware. Adding or reordering a row quietly breaks reading or the dialog layout. Rows should be found by key, and a new choice should read correctly from just its table entry.

Today AnaPortRead pairs the own number, subaddress and forwarding fields with portTexts()[0..2] by index. dialTime() returns portTexts().back(), and the dialog takes portTexts()[2] as the forwarding row. The common tab uses kHoldKeyRow and kShortDialKeyRow as plain indices. placeOf hits Q_UNREACHABLE for any key missing from its place table. Before the choice loop, the code returns early unless the firmware is new. It then passes every own-query reply through ringPattern, which only fits the ring row.

I will name the keys as constants and look rows up through them: portText(key) returns a pointer, or none, and commonRow(key) returns an optional index. I prefer this to keeping the indices and documenting the order, because the tables are meant to be edited. dialTime() can cache its lookup, since the table always has that row. PortChoice gains an optional fromReply. Without one, the reply is read as "00v" through replyChoice against the row's values. A reply that matches no value leaves the key as it was instead of storing something made up. The ring row keeps its existing meaning through ringPatternReply, which probably wraps ringPattern so that any other number still means 2.

The early return on old firmware goes away. Each own-query choice is skipped only when it is newFirmwareOnly and the firmware is old, so the ring row is probably still skipped there. placeOf should put an unknown frame on its own row below the grid instead of aborting. Tests should pin these down: the ring pattern reads as before, an unmatched default-form reply leaves the key untouched, old firmware skips new-only choices, and a reordered text table still stores each field under the right key.